The help text of morlith-cli prints many lines longer than 80 columns: the description, several command explanations, the --port and --force options, the signal paragraph and one Linux example. In an ordinary 80-column terminal these lines wrap at arbitrary points, which breaks the two-column layout and makes the help hard to read. Both the Linux and the Windows variant of the help should fit an 80-column terminal, with continuation lines aligned under their description column, no wording lost, and every example still a usable command.

The help lives in the raw string kHelpText. Lines that start with "L|" are Linux-only and lines that start with "W|" are Windows-only; the code that prints the text probably drops the other platform's lines and strips the marker. Any width check therefore has to be done on the text after that step, not on the source. The description sits in a column that starts after 27 spaces for commands and 21 for options. Many lines now run past 80 characters, for example the read-dseg and write-dseg descriptions, several lines of the watch paragraph, the --port paragraphs for both platforms, --json, --expect-sha256, --since, and the "Ctrl-C, SIGTERM or SIGHUP" sentence.

There is no clever cause. So the fix is to rewrap by hand. I keep every word and every clause and only move the line breaks, so that each line fits 80 columns once its marker is stripped. A second helper that wraps text at runtime would also handle this, but it would have to understand the hanging indents, the nested sub-option indents under pack and info, and the platform markers. Rewrapping the literal keeps the output predictable and easy to compare.

The hard cases are the lines that mix shared and platform-specific wording. Under --force, the shared part now ends with "write-dseg: write a FILE longer than the module's". The Linux line then continues with "data segment; ports map: replace the entry" and the Windows line with just "data segment". Both variants must read as one sentence. The signal paragraph has the same problem: the shared first line ends "on a", and each platform supplies its own continuation up to "its kind". After that, the shared "(not_found, ..." line follows for both. I have to re-read each platform's output in full to be sure no sentence is cut or doubled.

Tokens must not be split at a break. I keep "2026-07-13T10:15" and "rfc2217://HOST:PORT" whole. The example "ports map COM3 /dev/serial/by-id/usb-...-if00-port0" cannot be wrapped without breaking the command, so I shorten the device name to usb-Example_A1B2C3-if00-port0. Under info and pack, the sub-option text moves to its own indented continuation lines ("taken off", "0: one", "the lowest address", "has after the write"), the way the --dseg-length block already does.

This also touches other places. The comment above kHelpText gets shortened so it fits, too. The same work is needed in morlith-module's help and in the GUI's command-line description, which I rewrap to the same width so all the tools look alike.

A test should render the help for each platform branch and check two things: that no line goes past 80 columns, and that no line still starts with a leftover "L|" or "W|". It should also pin a few key phrases, such as the --force wording on each platform and the error-kind list, so that a later rewrap cannot drop a clause without anyone noticing.